Each HTTP exchange opens a new connection today, even when it goes to the same origin as the last one on that thread. On POSIX, the socket layer accepts only one selection per socket: before connect, to a window, for all four events. So a connected socket cannot be handed from an exchange that ends to the next one. That rules out keep-alive and costs a lookup, a connect and often a TLS handshake on every request. A connection should outlive its exchange, wait without events, and be taken up by the next exchange on the same thread. There should also be a way to check, without waiting, that the peer has not closed it in the meantime.

Right now the POSIX WSAAsyncSelect refuses anything other than one selection of an Idle socket, with no hwnd yet, for kAllEvents, to a window of the calling thread. It then records hwnd and msg. Any selection of a Connected socket therefore fails with kErrInvalid. The core plans to park a kept socket with WSAAsyncSelect(s, window, 0, 0) when its exchange ends, and to select it again to the next exchange's window. Both calls hit that refusal.

I'm adding a separate branch for Connected sockets and leaving the Idle rules as they are. With zero events, the branch clears rec->hwnd, so no further events go out. A reselection must find the socket parked (no hwnd), use kAllEvents and name an existing window of the thread. Otherwise it fails rather than being half served. On reselect I set writeWanted to false and readArmed to true. No connect follows and the core sends at once, so no FD_WRITE is owed, but bytes already waiting must still come through as FD_READ. A TLS socket gets the same reset on its link through secureReselected.

I also need socketIdleOpen. It does a one-byte non-blocking MSG_PEEK recv. EAGAIN means the socket is still open and idle. Zero or an error means the peer closed or reset it. Bytes waiting on a plain socket mean something was sent that no request asked for, so the answer is 0. A secure socket may legitimately have a session ticket waiting, so there bytes count as open, but only if secureIdleOpen finds no failure, end of input, close notice, posted close or output error. The function also refuses unowned, unconnected, peerClosed or closePosted sockets. Windows keeps secure sockets unparked instead.

Tests should check that parking is accepted and then accepted a second time, and that reselection brings read events but no write event. They should cover socketIdleOpen for a peer that closed, one that sent stray bytes, and one that stays quiet.